A folder someone places at a product file's path after planning but before files are acted on can get moved into the backup with the product's files. It must stay in place: removal leaves it and succeeds, while install and repair fail with error 1310 and roll back around it.

Today `MsiExecution::backup` renames the file aside with `confined::rename` and then looks at the backup again by path through `entryAt`. That second walk is separate from the rename and may not see what was actually moved. `executeStep` also looks at the target before backing it up, which leaves a gap. I want the rename itself to report what it moved. A new confined call, `renameAside`, runs `fstatat` in the folder it just renamed into, inside the `fromTo` callback. It saves `errno` around that look, so the caller still sees the rename's outcome. If nothing can be looked at there, the kind is 0 and the call still answers true, so the caller treats the entry as not a folder.

In `executeStep`, steps where planning saw something (`step.stood`) go to `backup` at once. On removal, `EISDIR` means a folder came and was put back: `leaveFolder`, then success. A test covers removal, repair and installation, checking that the folder and its contents survive, plus the 1310 error where a failure is expected.